The about, player and main windows each carry their own copy of the "drag the free background to move the window" handling. They should share one behaviour, so all frameless-looking windows move the same way. The main window must still ignore presses that land on controls such as labels or the status bar.

Today AboutWindow and MainWindow each override mousePressEvent. On a left-button press, when windowHandle() exists, they call startSystemMove and accept the event. Otherwise they forward it to the base class. MainWindow adds a condition: childAt at the press position must be null or the centralWidget. PlayerWindow declares the same override and probably does the same thing. The copies can drift apart, so I want one helper in platform/widgets that each window switches on from its constructor.

A shared base class does not fit here, because the windows derive from different Qt classes (QMainWindow and plain QWidget). Instead, the helper attaches to the widget and takes an optional predicate on the window-local point. MainWindow passes its childAt test as that predicate, and AboutWindow passes nothing. The helper has to keep the old guards: left button only, and no move while there is no window handle. Everything it does not claim must still reach the widget's normal handling.

The mousePressEvent declarations come out of the MainWindow and PlayerWindow headers, and PlayerWindow's constructor needs the same hookup. A test should pin down four things:
- A left drag on bare background moves each window.
- A press on a main-window label or the status bar does not move it.
- Right-button presses pass through.
- Child controls still get their clicks.